The roster screen reaches into the race module's ranking header just to sort runners, which ties the entry code to race internals. Roster ordering should come from the frame layer's shared sorting instead, with runners appearing in exactly the same order as today.

Right now sort_runners_for_roster fills runner_order with indices 0 to RUNNER_COUNT-1 and runner_sort_keys with roster_sort_value for each runner. It then calls sort_by_keys_stable from race/ranking.h. That include is the only reason this file depends on the race module. I want the roster to use a frame-level ascending ranking routine instead, so I am swapping the header and the call rather than copying a private sort into the entry code.

The risk is in ties. The old call is explicitly stable, so runners with equal roster_sort_value keep their index order. The frame routine has to keep that behaviour, and I still need to check that it does. I also add frame/waits.h here and in the sibling roster file, probably because declarations these files need now live there; I should confirm what each file actually uses from it. A test should fix the roster order for equal keys and for keys that are already sorted.